When a grouping box's filter button in the group panel opens the column's filter list, choosing one of the list's sort entries today sets the column title's sort marker. The grouped level itself is not reordered. The list is also tracked only by column, so the title's filter button looks pressed while a box's list is open, and vice versa. Clicking one of the two buttons closes a list that was opened from the other. Sort entries picked from a box's list should order that grouping level, with the current group row kept current. Each button should show and toggle only its own list.

Right now the grid remembers only FFilterListColumn for the open drop-down. The title filter button, the panel title press, the group-box filter button and both paint routines all test "FFilterListDropped && FFilterListColumn == column". A list opened under a group box is therefore indistinguishable from the same column's title list. TPopupListboxItemXSort::ExecuteItem finds only the column through ListColumn, so it always calls SetSortMarker on the title. The level's order changes only in ToggleGroupLevelSort, which flips SortOrder and then reselects FCurrentGroupNode.

I'll let DropDownFilterList take an optional level, defaulting to none so title and editor callers are unchanged. I'll store it in FFilterListLevel and clear it wherever FFilterListColumn is cleared: the CloseFilterList guard and HideFilterEditorForColumn. Storing a raw level pointer is risky if grouping changes while the list is open. So the public accessor FilterDropDownLevel returns the level only while it is still among FDataGrouping->GroupLevels(), and returns none otherwise. I'll add TitleFilterListOpen(column) so title checks exclude box lists. The box checks then compare FilterDropDownLevel() to the box's level rather than the column. I'll move the order-setting and reselect out of ToggleGroupLevelSort into SortGroupLevel, so the click toggle and the list entry share one path that keeps the current group row current. The sort entry asks ListLevel through the list's owner grid. For a box's list it ignores markers other than down or up and maps down to ascending, up to descending.

CloseFilterList must also invalidate the top out-boundary area when a level was set, so the box button repaints unpressed. Tests should check the following. A box list's sort entry changes the level's SortOrder and leaves the title marker alone. The current group node survives. The title button shows unpressed while a box list is open. Clicking the title button then opens its own list instead of closing the box's. After the level is removed, FilterDropDownLevel returns none.